The timesheet rebuild benchmark no longer measures what it claims. Program logins may no longer write the timesheet table directly; the program's own rebuild is now a single call of a rebuild on the server. The benchmark's set-based comparison still sends its delete and insert through the program's connection, so it is refused. Because nothing checks the result, the benchmark reports a fast, empty "rebuild". The comparison should run under an account that may write the table, stop loudly with the server's message if the statement fails, and the report should describe the program's rebuild correctly.

Today `rebuildAsOneStatement` takes the `DataModule`, looks up its `QSqlDatabase` by connection name, opens a transaction, and sends a delete of the month's rows and an insert...select into `accounts_dep.h_tabel`, both through `dm->execute`. It then commits. Neither result is inspected. Once the program's logins lose write access to `h_tabel`, both statements fail on the server. The function still returns normally, so `Bench::measure` times a couple of rejected round trips and reports them as the one-statement rebuild. The ratio row against `byStore` then compares the store against nothing, and the report looks plausible.

This baseline is meant to be the table's data built in one pass by the server. So it has to be issued by someone who may write the table, and that is the schema's owner. I open a second QODBC connection named "owner". For its connection string I take `Bench::plantSignInString()` and swap in the `postgres` account with an empty password, using `ConnectionString::withAccount`. That keeps every other part of the plant's connection (driver, server, database) identical to what `dm` uses. If the open fails, I print the driver's error and return 1 before any timing starts. I would rather not make the benchmark temporarily grant rights to the program's login, because it would then measure a configuration the program never runs under.

The rebuild function now takes that `QSqlDatabase&` and runs its statements through a `QSqlQuery` on it inside the owner's transaction. The insert is the statement that matters, and if it fails I print `lastError().text()` and exit. A failed baseline must never again turn into a number in the table. The delete goes unchecked. If the owner cannot delete, the insert in the same transaction will almost certainly fail as well, or the month's rows will conflict, so the insert's check covers it. On exit the open transaction is simply abandoned with the process.

`Bench::measure` currently takes the `DataModule`. I expect it uses that to tag the session, probably through `application_name`, so that server-side timing can be attributed to the run. The owner's session is not the `DataModule`'s, so the tag has to land on the owner connection. I pass a callable that runs `set application_name = '<name>'` on `owner`. That needs an overload of `measure` taking such a callable in place of `dm`, which has to exist in the bench helpers. It is worth checking that the existing `dm` overload goes through the same path, so that `program` and server figures stay comparable. The vacuum callback still runs through `dm`. Whether the program's login may still vacuum `h_tabel`, which in PostgreSQL generally needs ownership, needs a look. If it cannot, it should move to the owner connection too.

The report row for `byStore` still calls it "the window's statements". Since the store now makes one call of the server's rebuild, the label should say that, while the "x1.5" expectation and the comparison row stay as they are. `QSqlError` is needed for the error text, and the connection-string header for `withAccount`.

A check should pin down three things. First, after a one-statement run the month in `h_tabel` actually holds `timesheetRows` rows for the program's logins to read. Second, pointing the owner connection at a login without write rights makes the benchmark exit non-zero with the server's message rather than printing a timing. Third, the `application_name` seen on the server for the owner's session matches the measure's name.